Measuring a picture's size currently makes and frees a full screen-compatible bitmap every time, even for large colour pictures whose size the scan's threads have already measured. That is slow when scanning many files. Measuring should give the same sizes as before without this repeated cost.

Today MeasurePictureBytes calls DecodeToBlankBitmap for any non-empty input. For a colour picture, that reads the image and then calls CreateCompatibleBitmap on the screen DC. If no bitmap comes back and BmpFitsPlatformLoader accepts the bytes, it falls back to LoadCheckedBmp. Then it reads the size back with GetObjectA. Making and freeing a screen-sized bitmap costs more than reading the file. The display probably answers the same way for the same size and depth, so doing this every time is wasted work. I plan to move the size query into a platform helper that returns an optional size, which the measure function returns as soon as it has one. Icons, cursors and Pcx1 still go through DecodeToBlankBitmap, because their bitmap is not simply the picture's size on a compatible DC.

Other formats use MeasureImage. I will keep a small mutex-guarded list of width, height and screen depth for which a compatible bitmap was made at exactly that size. A match returns the measured size without making a bitmap. I prefer this to skipping the bitmap outright, because CreateCompatibleBitmap may fail or differ on huge sizes, and that result must still count. The depth has to be part of the key so that a display change is noticed. Inputs shorter than 8 bytes or larger than int32 return nothing, so the BMP fallback still runs. Tests should check that a repeated size gives the same answer, that a mismatched or failed bitmap is never cached, and that the fallback still runs.